Pixels lying just below the histogram's range can be counted in its first bin. When there are more of them than the coldest real plateau has, they can hide that plateau's peak and the fitted range goes wrong. Out-of-range pixels should never outweigh a real plateau.

This data-driven test feeds plateaus of pixels, each a value in dK with a count, and checks the two temperatures the fit finds and the gain and offset it derives. The existing "pixels out of range" row only puts three pixels at 2731 dK. A count that small cannot tell whether pixels below the histogram are dropped or folded into the first bin. I suspect the histogram probably clamps such values into its edge bin. With a large count there, the cold peak would land on the clamped pixels instead of on the coldest real plateau, and nothing catches that today. I need to check how the histogram binning actually treats these values before changing it.

I add a row with 2000 pixels at 2731 dK, 1960 at 2740 dK and 1000 at 3082 dK. The out-of-range pixels outnumber the coldest plateau, but not by much. The fit must still report 0.8 and 35.0 with a gain of 1 and an offset of 0. If the binning is at fault, I fix it there so that values outside the range are skipped rather than clamped.